The settings writer's error paths cannot be tested today. IniFile writes straight to the real file, so there is no way to make opening, writing or committing fail on demand. We want each write failure to report "<absolute path> に書き込めません", leave the old file intact, and be covered by a test.

Right now IniFile::write builds the bytes and returns early when the file exists and nothing has changed. Otherwise it opens a QSaveFile on m_path, writes, and commits, returning CannotWriteText(m_path) if any of those steps fails. All three failure branches are effectively untestable, because the only way to trigger them is real permission trouble, and permissions do not bind root. I'll give IniFile an optional OpenSaveDevice that defaults to the real file, and SettingsStore will pass it through. The write itself will go through a shared saveFile helper, which probably lives in common/savefile.h, so the open/write/cancel/commit sequence lives in one place and doesn't get duplicated here. Whether that helper cancels on a short write the same way the current code does still needs a look.

The test should fail each step in turn: open, write, commit. For every step, each writer should return the same message. The old bytes should stay untouched, no stray temporary file should be left in the directory, and the device should be opened once per writer. A write that changes nothing should never reach the device, so it should succeed even when the device is set to fail.